The error and warning registries are not reliable under concurrent use. Two threads that report the same new warning at once can leave two records for it. Error ids can repeat. Clearing a warning that another thread has just cleared can raise instead of being ignored, and a purge can count warnings twice. The file's header claims the GIL keeps all this atomic, which is wrong, and it is wrong again on a free-threaded runtime. Each report, acknowledge, resolve, clear and purge should act as one step. Listeners must still be able to call back into the registry from any thread. Id arguments should also take any real number: the fraction is dropped, there is no size limit, and infinity or NaN simply match nothing.

Today every method relies on the GIL, and the header comment says so outright. That reliance does not hold. In report_warning, the key is looked up in `_warning_key_map`, and only afterwards does the code call `now()`, build a `WarningInfo` and store it. All of those run Python code, so the interpreter can switch threads between the miss and the store. Two reporters of one new warning can therefore both miss the key and both make a record. In report_error, the counter is read and then written back through `next_id`, and another thread can slip in between. clear_warning deletes with `PyDict_DelItem`, so an id that a second thread removed first raises KeyError. clear_acknowledged_warnings snapshots ids and then calls `clear_warning` for each, so two concurrent purges can both count the same warning.

Each registry needs its own lock, stored as `_lock` next to `_errors` and `_warnings` so hosts can see it. It has to be a Python `threading.RLock` rather than a C++ mutex. A Python lock gives up the GIL while it waits. A std::mutex held across Python calls would deadlock: the holder needs the GIL back, and the waiter would be sitting on it. The lock has to be re-entrant because code run under it can come back into the registry on the same thread. That includes a record's constructor, a code's `value` used in the warning key, and especially an overridden `clear_warning`, which the purge calls while holding the lock. A plain `threading.Lock`, like the one the tracker uses for its id bookkeeping, would deadlock on those paths. I'll hold it through `pg::HeldLock` from the worker header, so that header needs including.

The lock should cover only the lookup and the store. Notifying listeners and writing log lines happen after it is released. That way a listener can call back into the registry, even from a thread it starts and joins, without blocking. In report_warning this means I capture the id, the record and whether it was a repeat inside the locked block, then log and return outside it. The repeat path still returns early without notifying, as it does now. resolve and acknowledge share one shape, so a single helper can set the flag and its time under the lock and log afterwards. Removal goes through `dict.pop(key, None)`, so a key that is already gone is not an error. The purges build a list of matching items under the lock and delete from that list, never while iterating the dict. The getters stay unlocked, since they only read.

For ids, `pg::integer` currently turns the argument into a 64-bit integer, so a larger id probably cannot be named at all. I'll check that the value is a real number and convert it with `PyNumber_Long`, which drops the fraction and has no size limit. If that conversion raises OverflowError or ValueError, which is what infinity and NaN produce, the id matches nothing: getters return None and the mutators ignore it. Anything that is not a number still raises TypeError. The log lines then format the id with `str_of` instead of `std::to_string`.

The header comment has to be rewritten, because its claim about the GIL is the root of the bug.

Tests should pin down the following. Many threads reporting one new warning leave exactly one record, whose count equals the number of reports. Concurrent error reports get distinct ids. Two threads clearing one id raise nothing, and the clear is logged only once. Two concurrent purges together report the true total. A subclass whose `clear_warning` re-enters the registry, and a listener that calls the registry from another thread, both finish without deadlock. For ids: 2.7 finds id 2, a huge int is simply not found, infinity and NaN return None, and a string raises TypeError.